When the session ends at a logout, or the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. Pending work is lost: settings, the final immediate backup. Such a signal should close the program the way its own Exit does, without asking anything.

Today main() builds the window and starts the event loop, and signals keep their default action. A logout's SIGHUP or a SIGTERM therefore kills the process in the middle of whatever it is doing. closeHandler never runs, so settings are not saved, and the directory monitors are never torn down with their changes handed over. The fix is to turn those signals into a Qt signal on the main thread, using a self-pipe whose handler only writes one byte, and to route that into a window close. Calling close from the handler itself is out, since nothing beyond writing to a pipe is allowed there.

I create the handler object after the early-exit outcome return, so a hand-over or command-line exit keeps its default behaviour. I connect it to a new MainWindow::closeBySignal. That sets closeConfirmed_ and CommandLineMode so no message box waits for a user who is gone, then goes through closeByCommand like Exit. The object lives on main's stack, so its destructor restores SIG_DFL after the loop ends. A test should send SIGTERM and check three things: closed is emitted, no dialog appears, and settings are saved.